Grey TIFF images whose samples are narrower than 8 bits come out wrong when the strip is LZW-compressed and the Predictor tag says horizontal differencing. TIFF defines that predictor for 8- and 16-bit samples, and such files exist in practice with 2-, 4- or 7-bit greys. The reader should read those samples exactly as stored, ignoring the predictor, so each pixel scales correctly to eight bits across the whole row, including wide rows. The 8- and 16-bit behaviour must not change, and the fix needs a regression test.

Today DecodeTIFFRows undoes the predictor whenever Predicts(vars) holds, meaning Predictor is 2 and compression is LZW or Deflate. It checks nothing else. It copies the decompressed row into a local `predicted` vector with TIFFStripSlack bytes of padding and runs ApplyTIFFPredictor on it, whatever BitsPerSample is. For packed 2-, 4- or 7-bit samples that reshapes data that was never differenced, so the greys that reach ConvertRow are wrong.

The condition belongs next to the row data. I'll move Predicts above RowDecompressor and give the decompressor a Predict(row, onePlane) method. It returns the row untouched unless Predicts holds and the depth is 8 or 16. Otherwise it undoes the differencing in the decompressor's own row buffer, copying first when the row doesn't already live there. It must not work in place on the LZW coder's output. I'm reworking that coder so table entries are offsets into the bytes it has already produced, and later strings are copied from them. Editing those bytes in place would corrupt every later code. The old copy-then-predict avoided that by accident, so I'll state it in a comment. DecodeTIFFRows then just calls decompressor.Predict(row, false) and drops `predicted`. The other place that applies the predictor probably needs the same call. I still need to check it, and check that row_ is sized for ApplyTIFFPredictor, since the old copy added TIFFStripSlack bytes.

Edge cases: with one sample per pixel, onePlane makes no difference. With 16 bits, the predictor must still work on whole samples. A 1-bit image with Predictor 2 should now also be read as stored.

The test builds a one-row grey image 300 pixels wide at 2, 4 and 7 bits. Values are (x*5+1) modulo 2^bits, packed MSB first and LZW-encoded with TIFFEncodeLZW, with tags 317=2 and 259=5. It expects no abort, width 300, and every pixel equal to value times 85, 17 or 2 in all three channels. It counts mismatches rather than failing on each one. The wide row makes the LZW strings long and self-referencing. Alongside this, the LZW round-trip cases get tiny decode pieces (10 bytes and 1 byte) so that references far behind the last piece are exercised.